Reading the materials file goes wrong when something other than a normal file sits in its place. A folder there is treated as if the file were missing, so the user is not told. A pipe with no writer can probably hang the reader, and a huge file would be read whole into memory. Each case should be reported as a damaged file, return an empty list at once, and a save must not overwrite a folder or pipe.

Today ReadMaterialFile reports kMissing for a folder at the file's path. That looks like an open failure being read as absence, and absence probably means "start empty" without a word to the user. A FIFO is worse: opening it for reading blocks until a writer appears, which never happens. A very large regular file is likely read in full. Other readers in the project (the language table, price table, workbook picture, CLI commands) are getting the same guard, so I want the materials reader to act the same. It should check what the path is before opening it, open without blocking, refuse anything that is not a regular file or is over a byte limit, and return kDamaged with the output cleared. I check first and don't just catch the failed read afterwards, because by then a pipe has already hung the reader.

The write side needs a look too. WriteMaterialFile must refuse to replace a folder or pipe and return a non-empty error file. An oversized regular file, though, is a legitimate target to replace. The test builds each unreadable kind with the shared helper. It asserts kDamaged, an emptied vector, that the watchdog never had to free a waiting reader, and the write outcome per kind. The old folder check changes from kMissing to kDamaged.